When the player cannot reach any sound output, for example because no sound server answers or the server has no output, the main window gives no sign of it. Carts still play on a silent clock, so the operator only finds out from the silence. The window should say "No sound output" and why, in a place where it covers none of the controls. It should also reach screen-reader users and appear in the track buttons' tooltips. When sound comes back, the window should return exactly to how it was.

Form1 builds its controls in buildControls using two helpers kept in an anonymous namespace. makeLabel is a template that creates the label and also styles it: object name, geometry, centred word-wrapped text, font, black background and yellow text. makeButton creates and names a QPushButton. The window has nowhere to report a sound problem. The player's OutputControl side probably already knows or can learn it, since the new widget will ask it for soundProblem and register a setSoundProblemHandler callback. That interface still needs a look so the handler actually fires when the server comes or goes. The playback test expects a mouse hover over a cart to be what triggers the re-check.

I want a small QLabel subclass, SoundNotice, that owns this. It takes the window, the OutputControl (possibly null, in which case it never shows) and the track buttons. On each refresh it sets its text, shows or hides itself, and raises itself when shown. It writes the problem into the window's accessible description and puts the same text on every track button's tooltip. When the problem clears it restores the description it captured at construction and empties the tooltips. Keeping this in its own class means Form1 only gains one construction line after the window menu is set up. Form1 passes ActiveMovie1 through dynamic_cast to OutputControl, as the menu already does, and passes CmdTrack as the button list. Refresh returns early when neither the text nor the visibility would change, so repeated callbacks do not churn tooltips or the description.

The notice does not want the same label styling as the window's own labels, because the notice is red with white bold text. The bigger reason to move the helpers is that both now belong outside Form1, in a shared PlayerControls unit. The template makeLabel only works for label types constructible from (text, parent), and it both creates and styles the label. I am replacing it with styleLabel, which takes a label that already exists. LcdDisplay is then constructed directly and styled afterwards, and plain QLabels are built inline. That is simpler than keeping a template across a header. makeButton moves unchanged. Form1 picks both up through using-declarations, so the call sites for the buttons stay as they are.

Placement is the delicate part. The notice sits across the top edge of the frame, at Twips::rect(150, 0, 8235 - 300, 225), in the black strip above the first row of buttons. It covers only Shape1, the frame drawing, and no other control. If it overlapped a button, a hidden cart would be worse than silence. Raising it on show keeps it above Shape1.

There are a few edge cases. A null OutputControl must leave the notice hidden forever. The constructor should call refresh once, so a problem that exists at start-up appears without waiting for a callback. Restoring must use the description captured up front, not an empty string.

Form1's tests should cover three cases: no problem, no server, and a server with no output. Each checks the notice's visibility and text, the window's accessible description, and all twelve track tooltips. Each also checks that no visible direct child other than Shape1 intersects the notice's geometry. After the problem clears, everything should be back to its original state. A playback test with a private PulseAudio server covers the real path. The notice appears when no server answers, stays while a click plays silently, and clears on the next hover once the server is started.